Some source lines run past the project's line-length limit. In this file they are the loop that appends the entire-flash parts and the final summary message in `make_samples`. The aim is to bring them, and similar spots elsewhere, into the project's standard formatting, so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In `main`, the loop that pushes each part from `qnv::samples::EntireFlashParts(files.back())` onto `files` sits on one long line. So does the `std::cout` summary that reports the file count and `samples.txt` in `dir`. Both go past the column limit the rest of the code seems to follow. The other changed files have the same issue: long lambdas, initializer lists, parameter lists, one-line function bodies, and switch cases with the return on the same line as the label. This looks like a formatter pass with a fixed column width, not hand edits.

Here I only rewrap. The loop body goes on its own indented line. The stream insertion breaks before the last `<< "\n"`, aligned under the first `<<`. No logic, messages or control flow change, and it is fine that iterating `files.back()` while pushing onto `files` stays exactly as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter run across the project, is what should confirm this.